Read-only payroll commands cannot be used on a SQLite database file that this process may not write, for example because of its permissions or a read-only file system. The open always asks for write access. Commands that only read should still work on such a file. Commands that write should keep refusing it before they start, and a missing file should be created only by the commands that make a database.

Today OpenDatabaseFor takes a bool create. When create is false, it refuses a sqlite: URL (other than sqlite::memory:) whose path does not exist. Otherwise it calls OpenDatabase, and the header says that fails on a database that cannot be opened or written. So a reader such as a report fails on a write-protected file for the same reason a writer would. The fix is a third mode, so the function takes an enum naming the three uses: read, write and create. Read opens through OpenDatabaseToRead, which can open the file read-only. Write and create keep OpenDatabase. Only create skips the missing-file check.

The default argument becomes the read mode. That means every command that writes and used the default must now ask for write: build, the pay steps, bonus tax, and run new and run delete. Other callers still need a check. Callers that pass a bool keep working through an inline overload that maps true to create and false to write. Tests should pin down four things. A read command succeeds on a chmod-read-only file. A write command fails there before doing anything. Neither read nor write creates a missing file. With --json, a refusal still prints the failed JSON line.